Shared test helpers are reached through relative includes such as "../test_seed.h" and live under an ad hoc vexlo_test namespace. The seed, read-call and file helpers should be consolidated in one support location under the project's vexlo namespace. That way tests include them the same way wherever they sit in the tree.

This bit-reader test pulls the seed helper in with a relative "../test_seed.h" include and calls vexlo_test::TestSeed() to seed its mt19937. That include only works from one particular directory depth. Other tests reach the same header with a different number of "../" segments, and some reach read_calls.h the same way. The vexlo_test namespace also sits outside the main vexlo namespace, so helpers end up scattered across vexlo_test, test and quillon_test spellings. With the seed header moving to support/test_seed.h and its functions into vexlo::test, I switch this file's include to "support/test_seed.h". I also change the call to vexlo::test::TestSeed(). The SCOPED_TRACE of the seed and the random mix of peeks, reads, skips and alignments stay as they are.

I prefer an include path rooted at the test tree over keeping relative paths. A rooted path survives files moving between directories. Every other user of these helpers has to follow in the same step. That covers the HTML-art test, the graphic LoadFromFile test with ReadSystemCalls and WriteBytes, and the stream tests that now get scratch paths from ProcessTempFile. The build's include directories probably need a look so that "support/..." resolves from every test target. No behaviour changes, so the existing tests compiling and passing with the same seeds is the check.